In the configuration catalogue window, the Create, Add, Configure, Read and Write buttons are disabled, because these operations don't exist yet. So far a user can only filter the list, delete an entry, open a file in the editor and change the link settings. The user cannot create a new configuration file from the template, add an existing file, or edit an entry's name, description or path. The user also cannot read the network's configuration into an entry's file, or write a file to the network, without opening the editor. These buttons should work, and the Insert key should add an entry.

Today the TfmViewCfg constructor wires the filter, Delete, Select, the double-click and the link-settings button. It then loops over BitBtn1, bbtAdd, BitBtn3, BitBtn6 and BitBtn7 and disables them, with a comment saying that creating, adding, changing, and reading and writing through the catalogue are not available yet. keyPressEvent handles Delete and Return/Enter, and nothing handles Insert. My first step is to remove that disabling loop and connect each button to its own slot. I am also adding Key_Insert to the switch so that it calls the add path, the counterpart of Delete calling bbtDelClick.

Create, Add and Change all use the same entry dialog and differ only in its mode. So I am adding one private EditEntry(mode, row) method instead of three near-copies. It builds a TCatalogEntry from the row's three columns when there is a row and hands it to EditCatalogEntry from the update-config dialog's header. If the user cancels, or the dialog refuses, the list stays as it is. On OK it either fills the existing row or appends a new QTreeWidgetItem and makes it current, then writes Name, Note and Path into columns 0, 1 and 2. Change only runs when SelectedRow() returns something, so with nothing selected the Configure button does nothing. The mode goes through as an int and is cast back to TfmUpdateCfg::TMode. That keeps the header free of the dialog's include, and the only new things the header needs are a forward declaration of TfmCfg and the port header for TLinkTimings. The dialog itself deals with the template being missing and an existing file being replaced, so the window doesn't have to.

Read and Write are different: they act on the network through the selected file, not through the list. Rewriting the link job here would duplicate what the editor already does. Instead, OnHiddenEditor builds a TfmCfg that is never shown, with the same IniPath, catalogue-resolved FileName, LinkSettings and Timings that bbtSelectClick's path uses. It calls StartUp and runs the command only if the file loaded. The editor reports its own failure, so a silent return is fine here. Afterwards it sets CloseRequested. For Read, Save runs only if ReadCfg succeeded, so a failed read never overwrites the entry's file with a partial configuration. Write just calls WriteCfg.

Timings is new on the window, and I am also passing it to the editor opened by the default OpenEditor lambda. That way tests and callers can shorten link timeouts for every editor the catalogue creates, not just the hidden ones. Whoever builds TfmViewCfg should probably set it. The caller of the catalogue still needs a look to confirm that it does.

Edge cases: Insert with a filter active appends a row that the filter might hide. That is acceptable for now, but worth keeping in mind. Read and Write with no selection return early. With the read-then-save ordering, a read failure leaves the file on disk unchanged.

The tests should pin down several things. Create with a path makes the file with the .cfg suffix, containing the template's module with its relays and user 111 with the given password. Replacing an existing file needs a yes, and a no leaves the old contents in place. An empty path is refused with its message. A missing template stops the dialog from opening. A new access password rewrites only row 111. On the window side, a test should check that Insert and Add append a row, Configure updates the selected row, and Read and Write against a simulator save or send the configuration only when the link succeeds.